The play speed a user picks stays with the one recording it was picked in. A new recording starts from the built-in speeds. An opened plain wave file gets nothing. Nothing carries over to the next run of the program. Picked speeds should act as program defaults: new recordings copy them, opened recordings get them for any device they have no speed of their own for, and they persist in the settings. Two related fixes are also needed. "Save selected interval" should propose the type a file was opened as. The recording dialog's "New file" should use the program's own save dialog.

Today the shell only loads and saves colour maps, the DAQ card and the recent-file list in loadSettings and saveSettings. Play speeds exist only as the per-document list that ViewPlayback reads from and writes into the document's metadata. newDocument creates a CAppDocument with no speed list. openDocument sets the plain path and nothing else from the tagged path. So the "Open as:" type is lost once the tag is stripped. saveInterval then falls back to the Vesperon wave type for any non-empty untagged path. The constructor already routes the recording dialogs' messages through autorecui::setMessageSink, but it gives them no save dialog.

The program-wide list sits as a static in ViewPlayback::programPresets. When the speed dialog accepts, it also sets the choice there. The shell's job is to persist that list and to apply it to documents. In loadSettings I read text under kPlaySpeedKey and "Defaults" and parse it with VkitXML. I hand the node to fromXml only when the root is named "PlaySpeedDataList". Otherwise I hand it null, so an empty entry or a foreign or corrupt one leaves the list at its defaults and does not feed it junk. saveSettings writes toXml()->toString() back and folds the result into ok, like the other settings.

New and opened documents are treated differently on purpose. A new document simply copies the program list through copyProgramPresets. An opened recording may carry speeds of its own, and those must win. So completeFromProgramPresets adds only devices the file has no PlaySpeedData for. Neither step should set the modified flag, because they are not edits. The test should check that a fresh document is not modified. The completion must run before setPath, where the other post-load fixups sit.

For the interval type, I record the tag's type on the document when the tagged path has one. saveInterval then prefers it over kTypeVesperonWave for untagged paths. A later save-as with replace clears it, because the document now goes by its new path. Codec types must be mapped back to a writable type, since compressed audio is only read. The test should cover three files: a plain open, open as wave, and open as standard wave. They should propose Vesperon wave, wave and standard wave.

For the recording dialog, I install a save-dialog callback beside the message sink. It forwards to m_dialogs->saveFile and converts the SaveChoice into the autorecui struct, or returns nullopt on cancel. The destructor clears it together with the sink when g_app is this one, so no callback outlives the app. The playback test should pick 1/10 and check it reaches File New. It should also check that a recording file keeps its own speed while a plain wave file gets the default, and that the defaults survive a save and reload of the settings.